The job planner's main function mixes two separate rules into its loop over the given paths. One decides whether a given path is the output folder itself or lies inside it. The other drops by-name file jobs whose folder is also given whole. Both are hard to read in place and cannot be tested on their own. I want each rule to stand apart and read clearly. The planning result must stay exactly as it is today: the same jobs, the same kinds, and the same order for every mix of paths.

Today `planJobs` holds a lambda, `inOutput`, that takes a path and the folder to test. When sparing the output is off, or that folder does not lie in the output identity, it returns false. Otherwise it pushes an IsOutput or InOutput job with an empty `filesIn` entry and returns true. The loop calls it with the path itself for folders and with `splitPath(path).folder` for files. Any other kind never reaches it. At the end, an inline loop keeps every job except Files jobs whose `filesIn` identity is among the given `folders`. The lambda both decides and records, which makes the decision awkward to reason about and impossible to test without running the whole planner.

I plan to make the decision a pure free function taking the path, its `PathKind` and the output identity. It returns InOutput or IsOutput, or Folder to mean "neither". The loop then pushes the job itself. Reusing Folder as the "neither" answer slightly overloads that kind. An optional or a separate enum would be cleaner, but it would add a type just for this. Since the caller only checks against Folder and then pushes `place` directly, the overload stays contained. I will name the meaning in the function's comment. The end-of-plan filter becomes its own function over `jobs`, `filesIn` and `folders`, with no change in logic.

The cases to keep straight are these. A path that is neither a file nor a folder must come back as Folder before `liesIn` is called, just as the old short-circuit skipped it, so it still reaches the switch. With `sparingOutput` false, the new function is not called at all. That keeps the old behaviour of touching no identities. A file's test still uses its containing folder, while the IsOutput check still compares the path's own identity to the output's. A file can therefore only ever be InOutput.

Tests should pin the placement and the filter separately. For placement: the output folder itself gives IsOutput, and a folder inside it gives InOutput (probably nested ones too, depending on `liesIn`). A file directly in the output gives InOutput, an unrelated folder or file gives Folder, and a missing path gives Folder. For the filter: a Files job whose folder identity is in the set is dropped, while Folder, IsOutput and InOutput jobs always stay, whatever their `filesIn` holds. The remaining jobs keep their original order.